The GUI editing tests are brittle. When a tree node they expect is missing, they dereference a null pointer and crash the whole test binary instead of reporting a failed check. The Paste checks pick context-menu entries by fixed position, so a reordered menu silently tests the wrong action. The encoding test loops over its two cases inside one test function, so a failure does not say which case broke, and the first failure hides the second. The tests should fail cleanly, at the right place, naming the case.

Right now the editing tests take a node from f->IndexNode or f->SubindexNode and call methods on it straight away: text(0), childCount(), expandItem, isExpanded. If an edit or a paste fails to produce the node, the pointer is null. The process crashes on it, so QtTest never prints the failed assertion that would explain what went wrong. The same happens when a root or dictionary label is compared through RootItem()->text(0).

I fix this by checking each pointer I fetch with QVERIFY(node != nullptr) before using it. Where a chained call only produces a string to compare, I route it through the fixture's Label helper, which gives "<no node>" for a null node, so the QCOMPARE fails with a readable value. Select in the fixture now fails the test on a null node. Even so, I keep explicit checks where the test goes on to use the pointer itself, for example moved->child(1) or target->parent(). After a qFail inside a helper, the calling test keeps running, so the caller still needs its own guard.

The Paste checks take actions().at(6) for the index menu and at(4) for the subindex menu. That ties the test to the menu layout, and separators count toward those positions. I look the action up by command id instead, through the fixture's MenuAction, which skips separators and matches action->data() against Cmd::Paste. I wrap this in a small private helper, PasteEnabledIn. If the menu has no Paste at all, it should fail loudly rather than return false. Otherwise the negative checks, such as !PasteEnabledIn(identity), would pass for the wrong reason. So the helper calls QTest::qFail and returns false. The caller's QVERIFY then sees false. For the negated checks that would pass, but qFail has already marked the test failed, so the result stays correct. This only works if MenuAction finds Paste by its data(). I still need to confirm that BuildContextMenu stores the command id on each action's data.

The encoding test currently iterates over an array of {utf8, expected} pairs. I turn it into a data-driven test with a _data function holding two named rows, "UTF-8 project" and "Windows-1252 project", and fetch the values with QFETCH. A failure then names its row, and one row failing no longer stops the other from running. Each row runs on a fresh fixture. I keep the call to SetModifiedFlag(false) before the import in both branches. That way the import in each row starts from an unmodified document, whatever came before.

The byte literals have to stay split as they are. "\xB0" followed by "C" must remain two adjacent literals, because otherwise the C would be read as another hex digit of the escape. The expected lines are unchanged. UTF-8 gives \xC2\xB0 and \xE4\xB8\xAD. Windows-1252 gives \xB0 and a '?' for the character it cannot hold. The tree label check keeps the typed text for UTF-8 and "Offset °C ?" for the other row.

The changes in the other test files follow the same pattern: Label for root-item text, null checks before dereferencing, and GetCommandState reached through Tree().Commands(). This file does not call GetCommandState, so no rename is needed here. Afterwards, every test should give the same outcomes as before when nodes exist. When a node or menu entry is missing, the test should fail with a message instead of crashing.